When an ephemeris poll runs, the stored per-satellite ephemeris table still holds data from earlier polls. Satellites that do not answer this poll should be written to the output file as empty slots, not as leftover data from a previous poll.

CollectionStore is the single program-wide store that holds collected data until its files are written. The ephemeris member is a fixed kSatellites by 45 array of uint16_t, one row per SV 1..32, holding MID 15 words and status. It is zero-initialised once, but nothing resets it between polls. A second poll therefore overwrites only the rows of satellites that reply. Rows for the others keep stale words, and those get written as if they were current. I want a way to zero the whole table at the start of each ephemeris poll.

A std::fill over the flat storage, from &ephemeris[0][0] for kSatellites * 45 elements, covers every row in one call and needs <algorithm>. I put it on the store as ClearEphemeris so callers don't repeat the bounds. The poll-start code probably lives elsewhere and still needs a look so it calls this before any replies land. The almanac table may have the same problem and is worth checking. A test should run two polls where a satellite answers only the first, then check that its slot is all zeros in the second file.